ostrel cannot save the raw bytes the receiver sends, so a session cannot be replayed later with nmea-replay. It also cannot turn the recorded track journal into GPX without opening a window. Users want both from the command line: a recording in window or monitor mode, and a headless GPX export limited to a range of days.

Today the CommandLine struct holds the port, baud, monitor settings and the map-window options (worldMap, showRoute, centre). ParseCommandLine rejects monitor options without --monitor and window options without a map file. I'll add an optional record path, valid with both the window and the monitor. I'll also add an optional exportGpx path with optional fromDay and toDay strings. Keeping these as std::optional, like centre, lets main tell "not given" apart from a value, and fall back to "all days" when a bound is missing.

The header comment has to list the new rejection: --from or --to without --export-gpx. The parser also has to check that days look like YYYY-MM-DD. Export runs alone, so the parser refuses it alongside --monitor, a map file or --record. The usage text, main's early export path and RunMonitor's new recording argument change with this. Tests should pin a missing value, a malformed day, --from without export, export combined with --monitor, and a valid full export line.